morvane-cli fits poorly into scripted builds today. It cannot read a template from a pipe with "-". It cannot set a tag from the command line. It cannot tell make which files a run depends on. It stays silent about expressions the language quietly drops, so a script cannot fail on them. Long options must be typed in full. The tool should cover all of these so that it can serve as a dependable build step.

Right now CliOptions holds the output file, the tag-list and value modes, the code page and the two operand paths, and the exit statuses stop at kExitNoSuchTag with 3 before kExitUsage at 64. I add a status 4 for a --strict run that produced a warning. I keep it separate from 2 so a build can tell "it warned" from "expansion failed". I add warn and strict flags; strict also sets warn, so the run needs to check only warn to decide whether to report. Definitions go in a vector of name/value pairs rather than a map, because order matters: they are applied before the header, and repeating -D must behave predictably. --deps and --deps-target each get a has-flag plus a string, the same pattern as --codepage. "-" handling goes through one small helper, IsStandardStream, so header, main and output all agree on it.

The parser has to reject -D without '=', --deps with neither -o nor --deps-target (including "-o -"), both operands being "-", and arguments attached to flags such as --warn=1. Abbreviation matching should accept a unique prefix like --out and reject an ambiguous one like --de, listing the candidates. Errors should come out in the messages' language. Tests should cover each rejection text and the parsed fields for the accepted forms.